When a record delete or remark change gets no answer in time, the record page still lets the person send another change of the same kind. A later answer then cannot be matched to either request. Both changes are left unsure, and the list is only checked once such an answer turns up, with a message saying the reply could not be matched.

What is wanted instead:
- A change that runs out of its wait is checked against a freshly fetched instrument list straight away, and the person is told what it shows.
- No other change of that kind goes out until the check is done.
- A late answer after the check is not reported a second time.
- If the list cannot be fetched, the check's own "result unknown" message is the only one shown, not a separate refresh failure as well, and the list is asked for again until it comes.
- A delete-all that answers past its wait also ends with the table matching the instrument.

Today a change past its wait is left "in doubt" inside ProtocolManager, and the page carries its own check machinery. That machinery is checkRecords with m_doubts, m_checkScheduled and m_checkAfterSearch, and its call to endCheck from slot_RecordListReady and slot_GetRecordError. It only runs when an answer arrives that could belong to two requests of the same kind. Because a second delete or remark can be sent while the first is still open, the person ends up with two unsure changes at once. They see "设备的应答无法对应到某一条请求" and a list check that reports on both records together.

The manager now keeps one request of a kind open after a time-out and checks it immediately. For the record page, that means the list is fetched at the time-out and the result is told under "设备未及时应答，已重新获取记录列表". A late answer after that check belongs to nobody, so the page fetches the list again rather than telling the person anything. So the page no longer needs its own checkRecords. I am changing the page tests to drive these situations through the UI and the simulator instead of calling checkRecords directly. In checkTellsWhatAFreshListShows I make the instrument do the change but drop its answer ("unanswered:2:cmd"), with a reply wait of 300 ms. The expected output becomes the time-out dialog followed by the check's finding for the first record only.

The delete-queue tests change their meaning. "late ok" used to count one dialog for the late success. Now the check right after the time-out already says the first record is gone, and the status line reads "<first> 已删除". After that, the told message must appear zero times whatever the end. The "held" row is the subtle one. The first delete's held answer arrives ahead of the second's, but the list fetched at the time-out has already settled the first. So the held answer tells nothing more. The second delete's own answer, coming after it, is nobody's, and it triggers one more fetch. I wait until RecordAssist is neither searching nor has a search following before checking the counts. The status then ends as "删除记录成功".

In changeWithoutItsOwnAnswerCostsOneCheck, B is no longer sent before A's check. So the expected messages name only A. Each changeRow first waits until the bar is enabled and the kind is not open. This is important: otherwise the test would click while the page rightly holds the bar. Before the final "told by its own answer" step, I wait for the simulator to go quiet and for searches to drain. That keeps a list from a repeated answer from being counted as the next change's.

Edge cases:
- The silent-list case: the check is told as "核对记录失败" with the result unknown. Once lists come back, the settled finding is told exactly once and the kind is free again. The rounds that fail in between should tell nothing more. The other file probably handles this by suppressing the refresh-failure dialog while isChecking is true, and by holding the status while searchFollows.
- A search already under way whose list was asked before the time-out must not count as the check.
- Delete-all past its wait: the list is now fetched whether the late result is success or refusal. So the test expects ready to be non-empty exactly when the answer is late, and it waits quietly before comparing rows.

Outside the record tests, the upload "late refusal" case must have its refusals arrive after both the wait and its check by the cards' channels. So I lengthen that lateness from twice to three times the short reply wait. The tests should pin down four things:
- exactly one check per timed-out change;
- no second send of the kind while one is open;
- nothing told twice for a late answer;
- the table always ending as the instrument's list.